When two copies of Quillet start at the same moment after a crash, both can find the same abandoned recovery copy and both offer to restore it. The user sees the question twice and two windows could take over one table. Each recovery copy should be offered by exactly one starting program. If that program ends without taking the copy over, the copy should be offered again on a later start.

Today offerRecovery takes the list from abandonedCopies, shows any damaged-copy messages, and offers the newest copy. Nothing stops a second starting process from reading the same directory and offering the same copy. The check for running programs by pid does not help here, because the crashed program is dead for both starters. I want a per-copy claim that the kernel drops when the holder exits, including on a crash, so a stale claim can never strand a copy. A pid written to a file would not have that property. An exclusive non-blocking flock on the sidecar file does. I keep the descriptor in a shared_ptr<UniqueFd> on RecoveryCopy, so copies of the struct share the claim and it ends with the last one. The header needs memory and LocalSocket.h for UniqueFd.

There is an edge case. The holder may take the copy over and unlink the sidecar before a waiting process gets the lock. After locking, I fstat the descriptor and treat st_nlink == 0 as "gone". I open with O_NOFOLLOW so a planted link is not followed. In offerRecovery I drop every copy I cannot claim, before choosing the newest. I still need to check how takeover uses the claim. The test should pin three things: the second offer returns nullopt, only one question is asked, and resetting the first copy lets a later offer succeed.